The main window has a calculation bar that can be shown or hidden from the View menu, but it does nothing. Nobody can type a formula, pick a column or function name, recall earlier formulas, or run the formula over the grid from it. The Data menu also has no entry for the aggregate and calculation dialog, and F5 is not bound to it. Wire the bar up so formulas can be written, run and remembered, with the usual keyboard shortcuts and confirmation and failure messages. This gives back a core spreadsheet workflow.

Today the main window header declares PanelCalc and a toggle for showing it. The settings code stores the calculation history text straight into m_calcHistory. FocusedTextBox only ever checks CBFindText, so clipboard and editing commands cannot reach any text box in the calc bar. The Data menu offers 集計行削除 on Shift+F5, but F5 itself does nothing. There are no widgets, handlers or engine behind the bar, so showing it is pointless.

I want the window to own the bar's pieces directly: a combo box CBCalcLine for formula input and history, plus buttons for column names, function names, clear and run, and a close button. The column and function popups go into a shared FormulaMenus object so the calc dialog's menus can be reused. The window also needs a TGridCalcEngine it owns, kept in a unique_ptr, and the header includes the engine's header. The handlers go in a separate TTabuloCalc.cpp, the same way columns and the grid menu already have their own files. Public mmCalcClick, BtnDoCalcClick, btnClearCalcLineClick and mmDamyDoCalcClick, plus a CalcLine accessor, let tests drive the bar. The F11, Shift+F11, Ctrl+F11 and F12 keys become hidden window actions, so they fire even though no menu shows them. The column and function popups should do nothing while PanelCalc is hidden. Settings should go through SetCalcHistory, so the combo box gets filled as well as the vector.

For edge cases: CalcFormula returns an optional, because text that will not convert to the document encoding must not run, which is how the dialog's Formula already handles ConvertError. ReportCalcFailures should beep when there are zero failures and warn with the count otherwise. Tests should check that F12 runs the formula over the selection after the CalcConfirm prompt. They should also check that history is capped and persisted, that clearing history asks first, and that cut and paste reach CBCalcLine when it has focus.